When a request or error message contains bytes that are not valid UTF-8, such as a path like "/%ff%00", the live server cannot turn its JSON reply into text. Such requests should still get a normal JSON error with a readable message, as other bad requests do.

Every JSON reply goes through Json::dump() with its default settings. SendJson does this, and so do the error and exception handlers in the server setup. With those defaults, nlohmann's dump throws a type_error when a string holds invalid UTF-8. A decoded path like "%ff%00" can probably end up in an error message, so building the reply itself fails. That throw happens inside the response handlers, where nothing sensible catches it. I could clean each message where it is built, but bytes can come in from many places. One shared serializer is simpler: I'll call dump(-1, ' ', false, error_handler_t::replace). That keeps the compact output and turns bad bytes into U+FFFD, so the rest of the message stays readable. The other choice, ignore, would silently drop the bad bytes.

The helper has to live outside the anonymous namespace and be declared in the header, because the LiveServer constructor's handlers need it as well. Both of their set_content calls should use it. The hostile-requests test should request "/%ff%00" and expect a 404, as a check that the odd bytes now come back as a normal error reply.